Each benchmark program carries its own copy of the same plumbing. The overview and sheets benchmarks each launch kestrin-cli with hand-written process code, and the window benchmarks each have their own main that sets up the offscreen Qt application and fonts. The copies are starting to drift: only the overview one reports the child's processor time. I want one shared way to time command-line runs and one shared startup, so that a fix or new measurement lands everywhere at once. Benchmark names, what they time, and the cleanup of their temporary files should stay as they are.

Today the overview benchmark builds an argv for kestrin-cli under KESTRIN_BIN_DIR and points the child's stdout at /dev/null through posix_spawn file actions. It then spawns the child once per iteration and waits on it with waitpid. It skips with "cannot start kestrin-cli" when the spawn fails, and with "kestrin-cli overview failed" when the exit is abnormal or non-zero. Around the loop it reads RUSAGE_CHILDREN and publishes child_cpu_ms per iteration, because on a loaded machine the wall time is mostly waiting for a core. The sheets benchmark repeats the same spawn, wait and skip logic with "sheets" in its message, but it has no processor counter. Both files include fcntl, spawn and wait, and both declare environ themselves.

The main functions are just as duplicated. The overview and the enter-and-repaint programs both set QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, and call RegisterFontSubstitutions. They then set BaseFont as the application font and run the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The overview main does one more thing at the end: it removes MonthFolder with remove_all.

I'm moving the spawn loop into a shared helper in the bench namespace. It takes the state, the arguments after the program name, and the word used in the failure message, so the call sites shrink to their arguments. I also want the processor counter in that helper rather than only in the overview file, so both benchmarks report it. I'll check the helper's body to make sure it keeps the /dev/null redirect, the per-iteration division and the exact skip texts. The per-file main goes away in favour of a shared one linked into each benchmark target. The build files need a look so that each target links that main and no longer compiles its own.

Dropping the overview main leaves the folder cleanup with no home. A shared main can't know about this file's temp folder. Registering a hook from a benchmark would work, but it adds machinery for a single user. Instead I'll make the function-local static in MonthFolder an owning object, TBenchFolder, holding the path and calling remove_all in its destructor. The object is created lazily on first use, so a run that filters out the overview benchmarks never creates or removes anything. It is destroyed after main returns, which is after every benchmark has finished. The destructor must not throw, so it uses the error_code overload, and it does nothing when the path is empty, which is how MonthFolder signals that the files could not be written. MonthFolder still returns a const reference, now to the object's Path, so BM_WindowOpen120 and the CLI benchmark read it unchanged.

Once the work moves out, the overview file no longer needs fcntl, spawn, sys/resource, sys/wait, the environ declaration, or the font headers AppFonts and Fonts. It still needs unistd and sys/stat for access, getpid and mkdir, plus the new BenchProcess header. The sheets file and the enter-and-repaint file lose their copies in the same way. That second file also drops its font includes along with its main.

To check the result, each benchmark binary should still run offscreen with the base font applied. The CLI benchmarks should still skip with the same messages when kestrin-cli is missing or exits with an error. The overview temp folder should be gone after a full run, and it should never be created when the overview benchmarks are filtered out. child_cpu_ms should appear for both CLI benchmarks.